Taking the words out of a word list with the rvalue `Words()` always copies them one by one, even when nothing was removed. That costs extra on large lists. Worse, the list left behind keeps an index of words that are gone, so using it afterwards is unreliable. It should behave like an empty list. The test should cover lists with and without a personal list.

Today `TWordList::Words() &&` reserves `FIndex.Size()` entries and moves each word whose `FRemoved` flag is clear. When no word was removed, that is a full pass over a list that is already exactly the result, so I will move `FWords` out whole when `FIndex.Size()` equals `FWords.size()`. I keep the filtering loop only when there are removals. Afterwards the object still holds `FIndex`, `FFolded` and `FFoldedStarts` for words it no longer owns. A later `Add` could then match against keys of words that have been moved out. So I clear `FWords`, `FRemoved` and `FFolded`, reset `FFoldedStarts` to its single starting zero, and replace `FIndex` with a fresh `TFlatIndex`.

The existing test only covers the case with a personal list, which removes some words, so the fast path would go untested. I am turning it into a parameterised test over "personali.txt" and an empty name, where the empty name skips `AddPersonalFile`. Each case still checks that the taken words match the copy in text and `bPersonal`. It also pins down that `Size()` is 0 afterwards, and that adding the first copied word gives a list holding just that word. That shows the stale index no longer rejects it as a duplicate.